When the desktop menu of a program group fails to update after a shortcut is made, or after a group is created or deleted, the failure is ignored and the run still counts as a success. The user then has a shortcut or group that the Start menu does not show. These failures should be reported and counted as failures.

Today platProgramGroupChanged returns nothing. CreateLink calls it after saving a shortcut in the program group and then returns LinkMade. MkPgmGroup calls it after platCreateDir and returns 0. DelPgmGroup calls it and returns only DeleteTree's result. If the shell fails to refresh the group's menu, no one learns of it. I am making platProgramGroupChanged return an int, and I am adding a shared helper in the implementation file that reports a diagnostic naming the command and the group directory, then returns -1. With one helper the message and the check are the same at every call site.

For CreateLink I am not returning LinkNotMade, because the shortcut file does exist. A new enumerator, LinkMadeMenuBehind, keeps "made" distinct from "not made". makeLink in the calling file then treats it like LinkRefused and calls noteFailure. It still clears LINKARG, since the attempt did happen. MkPgmGroup now returns -1 when the menu can't follow, so the header comment needs that case added. A failed platCreateDir still reports and returns 0, unchanged. DelPgmGroup sets result to -1 on this failure. The test platform's stub must return record's value. Tests should have a refresh failure produce the diagnostic and a noted failure for each of the three callers. A successful refresh should stay quiet.